Exporting an animation from a folder of frames reads every frame into a freshly allocated file buffer and a freshly allocated picture, even though the frames of one export nearly always share a size. With hundreds of frames, that is hundreds of large allocations for nothing. Reading should be able to reuse one buffer and one picture from frame to frame. The result must not change: each frame has to come out exactly as if it were read alone, with nothing left over from an earlier, larger frame. Bad files must also be refused with the same messages as before.

Today the export's frame source calls ReadRunFrame, which calls ReadFrameFile once per frame. ReadFrameFile goes through ReadBmpFile and DecodeBmp, and DecodeBmp builds a new Raster of the header's size every time. The byte vector for the file is new each time as well. The plan is a variant that reads into a byte vector and a Raster the caller keeps. Decoding then reshapes that Raster in place, and DecodeBmp becomes a thin wrapper over the in-place decode. The run reader keeps a shared RunReader in the source lambda, and the driver hands spent pictures back through a reuse hook.

I prefer this to giving the writer a pool or adding an optional reuse parameter to ReadFrameFile. ReadFrameFile and its other callers stay untouched, and the keeping of storage stays inside one small struct. The cost is that stale bytes become a real risk. A Raster that once held a larger frame may still carry its old contents. Unless the decode writes every byte, or the reshape clears what it should, those old bytes could show up in a smaller frame. The places I worry about are row padding and RLE frames that stop early and leave pixels undefined. Those pixels must read as colour 0, just as they do in a fresh picture.

So the test reads a sequence of files into one buffer pair and compares each result with a lone ReadFrameFile of the same file. The sequence includes a 37 by 21 noise picture, whose rows are 111 bytes plus one byte of padding, and a 4-bit paletted copy of it. It includes a PromisingBmp whose data ends at once, so every pixel is undefined, and frames of 64 by 48, 13 by 7 and 1 by 1. It alternates large and small frames so that every shrink is covered. PromisingBmp is defined further down the file, so it needs a forward declaration above the new test.

Failures matter too. After a failure the picture is unspecified, but the error must match the other readers. So I add the in-place reader to the readers in EveryReaderRefusesTheSameFilesTheSameWay. It captures its own kept buffers by reference, so refusals after earlier reads are checked as well.